The task queue that runs work on a background thread marks its shared fields with comments saying they are guarded by the queue's mutex. Nothing checks those comments: a future edit could read or write the pending items, stop/closing flags, busy flag or drain counter without the lock and still compile cleanly. I want the locking rules in this class checked by the compiler's thread-safety analysis, the same way other lock-holding classes in the project are being converted. Push, Pending, Draining, StopAfterDraining, Stop and the worker loop must keep behaving exactly as they do now.

WorkQueue now guards its deque, stopped_, closing_, busy_ and taken_ with a plain std::mutex, and the only statement of that rule is a trailing comment on each field. Push waits on room_cv_ while the queue is full. The worker thread waits on ready_cv_, takes a batch of up to max_batch_ items, drops the lock while the handler runs, and signals idle_cv_ when the queue runs empty. StopAfterDraining waits on idle_cv_ until the deadline. Every wait uses a std::condition_variable with a predicate lambda.

A comment cannot catch a mistake, so I want clang's thread-safety analysis to enforce the rule. The standard mutex and lock types are not annotated as capabilities in the library we build against, so the analysis has nothing to track. I am switching mu_ to the project's annotated mutex and scoped lock from internal/sync/mutex.hpp and marking each guarded field with CORVANE_GUARDED_BY(mu_). That replaces the comments, and it is the same move being made in the HTTP server, the MQTT broker link and the deadline timer. mu_ stays mutable because Pending and Draining are const. thread_ and the condition variables stay unannotated, since they are not guarded by mu_.

The predicate lambdas are the main obstacle. The analysis checks a lambda body on its own and cannot know that wait calls it with the lock held, so any guarded read inside one would be reported. I am therefore writing each wait as an explicit loop that tests the condition in the enclosing function, where the lock is held: Push loops on lk.Wait(room_cv_) while not stopped, not closing and the queue is at or above limit_, and run loops on lk.Wait(ready_cv_) while not stopped and empty. These loops also cover spurious wakeups, as the predicate forms did. I keep std::condition_variable and pass it to the lock's Wait and WaitUntil, rather than swapping in a different condition-variable type.

The deadline wait is the subtle case. The predicate form of wait_until returns on success or timeout. My loop runs while items remain or busy_ is set, and stops as soon as WaitUntil reports failure, which I expect happens once the deadline has passed. After the loop, d.handled is read from taken_ under the lock either way, and dropped is computed from the count queued at entry. The result reflects what actually happened by the deadline, as it does today.

Where the code releases the lock to notify or to run the handler, lk.unlock() and lk.lock() become the scoped lock's Unlock and Relock. This keeps the analysis aware that busy_ = false after the handler runs under the lock again. Push still notifies ready_cv_ after unlocking, and run still notifies room_cv_ outside the lock before calling handle_. The std::mutex include goes, and the sync header comes in.

For tests, the existing WorkQueue behaviour should hold: Push blocks at the limit and resumes when the worker takes a batch, Push returns false after Stop or once draining begins, StopAfterDraining counts handled and dropped correctly both when the queue empties before the deadline and when the handler is still busy at the deadline, and Stop clears pending items. Beyond that, building with clang and -Wthread-safety should show no warnings in this class, and a deliberate unguarded access to items_ should fail to compile.